The help text for the dose archive command says all dates are read in the reader's local time. The log subcommand, however, lists its times in UTC. The help should say that dates given to log are in UTC too, so users don't filter by the wrong hours.

Right now the help string passed to the CommandRegistrar describes dates as YYYY-MM-DD or "YYYY-MM-DD HH:MM" in the reader's time. It also says a bare date used as an upper bound covers the whole day. That holds for most subcommands, but log prints its timestamps in UTC. A user who copies a time out of log output and feeds it back as a bound would be off by their UTC offset if they went by the help. I'm only correcting the documentation to match how log already behaves, not changing its parsing. I still need to check that log really interprets its date arguments in UTC and not only its output.

The whole-day rule for a bare upper-bound date stays as it is; I'm just moving it after the new clause. The string is concatenated from literals, so I have to keep the spaces at the literal boundaries right. Any test that compares the help output would need its expected text updated. It's also worth a test that a log bound typed in UTC selects the entries whose listed UTC times match.